On the document screens there is no way to make one document from another. Turning a quote into an invoice or a delivery note, a delivery note into an invoice, or raising a credit note against an invoice means retyping the whole document. Nothing records that a quote or delivery note has already been used, so the same one can be invoiced twice.

From the document shown, the user should be able to create the next document of the right kind and check it before saving. Only a saved document should claim its sources, so a dropped one leaves them free. The screen should say what became of the quote or delivery note shown. Deleting an invoice should free the delivery notes it used.

Today `DocumentEditor` handles a new document this way. `writeNewRecord` opens a transaction and checks `isNumberTaken`. It then calls `updateRecord`, stores the figures with `DocumentStore::storeFigures`, and commits. `newRecordLeft` covers a new document that is written as the user moves away or closes the screen. `discardNewRecord` deletes the lines typed for a dropped one. `deleteRecord` removes the header and the lines. `recordShown` only recalculates totals. None of these paths knows that a document might have come from other documents, so there is nowhere to record that link or to undo it.

I want the conversion to produce a new document the user can look over, not one written behind their back. The lines are written ahead through the new `DocumentStore::saveLines`, and the header is written only when the user saves. The editor then shows the result as an ordinary new record through `showNewDocument`. That method fills in the number, date, customer, payment, note and the kind's extra fields, and it keeps the sources in `m_sources`. I prefer this to writing the whole document at once with `DocumentStore::save`. The user would otherwise have to delete an unwanted invoice, and the sources would already be claimed.

The sources are taken up at the moment of writing, inside the same transaction as the header, through `linkSources`. The editor first asks `conversionRefusal`, by way of `sourcesRefused`, whether they are still free. Another document may have taken them while this one sat unsaved. If the answer is no, the user gets a warning and the write stops. If the write fails, the sources go back into `m_sources`, so a retry still links them. The same rule applies on the `newRecordLeft` path: once the number exists, the sources are linked unless they are refused, and `m_sources` is cleared either way. A dropped document clears them in `discardNewRecord` and takes up nothing. `deleteRecord` calls `unlinkDocument` before removing anything, so the delivery notes of a deleted invoice become free again.

The buttons depend on the kind shown. A quote offers an invoice and a delivery note. A delivery note offers an invoice. An invoice offers a credit note, with `chooseCreditedLines` letting the user pick the lines to credit. Other kinds get no box at all. `createFromShown` refuses while the shown record is being edited, because the conversion has to read the saved document. `readyForNewDocument` lets an untouched new record give way and tells the user to save a changed one. The `lblStato` label shows `sourceState` for a stored document and stays blank while adding.

Other pieces have to exist alongside this. The conversion layer must provide `convertDocument`, `conversionRefusal`, `linkSources`, `unlinkDocument`, `sourceState` and `conversionCaption`. The UI side needs `openConversion`, which probably finds or opens the target editor and calls `readyForNewDocument` and `showNewDocument`. The header gains `m_sources`, `m_lblStato` and the new members. A deferred invoice screen is being registered alongside, and that wiring still needs a look.

Tests should cover these cases:
- Converting a quote shows an unsaved invoice whose header fields come from the quote.
- Dropping that invoice leaves the quote free, and saving it links the quote.
- Leaving the screen after the number is written also links the sources.
- A second conversion of an already-linked delivery note is refused with a warning and writes nothing.
- A failed write keeps the sources pending.
- Deleting an invoice frees its delivery notes.
- The status label is empty while adding and shows the source's state otherwise.